The game window is a fixed borderless rectangle. The player cannot resize it. Under a window manager it has no frame and no close button. Moves or resizes made from outside go unnoticed by the rest of the game. Two keys are also missing: F11 does not toggle full screen, and Shift+Tab cannot move focus backwards through the menu controls.

Wanted: a resizable window with a sensible minimum size. It should carry the window manager's frame whenever it does not cover the whole screen. Outside moves and resizes should be reported to the game. F11 and Shift+Tab should reach the menu as keys of their own.

At present Window::open creates the SDL window as OpenGL, borderless and shown, and nothing else. It cannot be resized, and with no frame the window manager gives no close button. The poll loop already handles SDL_WINDOWEVENT_MOVED and SIZE_CHANGED, but only to update cached_ quietly. No event comes out of it, so the layer above cannot tell when the player or the window manager has moved the window. That code keeps its own idea of where the window is, so the two drift apart. translateKey knows F1 but not F11, and Tab arrives as plain Tab with a shift flag.

For resizing, I add SDL_WINDOW_RESIZABLE at creation and set a minimum size right after the GL context exists. The minimum goes in the header as kMinWidth and kMinHeight, 800 by 600, so callers can read it. The frame has a rule: framed unless the window covers the whole screen. Framed and full-screen is ugly, and borderless and windowed leaves no close button. I put this in one helper, frameForSize, that compares the size with screenWidth and screenHeight. It keeps a framed_ flag so SDL_SetWindowBordered is only called when the state flips.

framed_ starts false, matching the borderless creation flag. Calling the helper once in open is then enough to frame a window that opens smaller than the screen. setBounds calls it only when the size changes, and before SDL_SetWindowSize. That way a window growing to full screen drops its border before the resize. I also need to check whether a window resized from outside to full screen should lose its frame. As written, the poll path only updates the cache and does not reframe, which probably needs a look.

For outside changes, I fold MOVED and SIZE_CHANGED into one branch. It snapshots cached_, applies the new data, and returns a new EventType::WindowChanged carrying x, y, width and height. The Event struct gains width and height for this. If cached_ did not change, I break instead of returning. That covers SDL echoing back our own setBounds, which has already updated cached_. Without it, every programmatic move would come back as an outside change and fight with the window-glide code. The handler on the other side calls windowGlide.windowChangedOutside().

For keys, F11 maps to a new keys::F11, and Tab with shift becomes keys::BackTab. Keeping BackTab as a key of its own means menu code matching on key codes needs no knowledge of modifiers. The shift flag is still set on the event. The shell layer treats F11 and Alt+Return as toggling full screen. The close button now brings a Quit event, which may lose a game, so that layer asks first when a game is in progress. The session test's quitAndReadSettings, which quits with the menu's quit button rather than the window's close button, grows a flag to answer the same question.

Tests should pin down several things. Shift+Tab walks the focus backwards through a full round; the tabTo helper drives this. F11 toggles full screen. The quit-with-game path stops on the confirm question before exiting. The menu click coordinates have shifted in the tests, so the menu layout has changed elsewhere and those coordinates need keeping in step. A resize from outside should produce exactly one WindowChanged, and our own setBounds should produce none.